The races XML read cases include one that is meant to be a valid races file holding as many samples as the element bound lets in, but it is sized in bytes from the first sample's length. Later samples are longer, and the head and tail also take bytes, so the file probably falls well short of the bound. The case never really tests the edge. A second case, named and described as a valid races file at the 96 MB cap, is probably past the element bound, so its label is misleading. Both cases should say truthfully what they exercise.

WriteNumbered streams a head, then the units made by fn for i = 0, 1, 2 and on, and then a tail. It stops only when the next unit plus the tail would push the file past `size` bytes. Byte size is the only knob. The "xml-valid-at-bound" case therefore asks for RaceSample(0).size() * (readlimits::MaxXmlElements / 3 - 10) bytes. RaceSample writes the sample number, the distance and the height as decimal text, so its length grows as i grows. Sample 0 is about the shortest one there is, and the head also eats into the budget. The number of samples that fit is therefore fewer than MaxXmlElements / 3 - 10, probably by a wide margin. The case claims to sit at the element bound but stops well inside it.

The fix is to count units instead of guessing their size. I will give WriteNumbered a `units` limit that defaults to the largest qint64, so existing callers keep their behaviour. The loop will run while i < units, and the byte check will still break it early. That is less fragile than trying to work out the total byte length of n samples, and it keeps a single writer with both limits.

Next I count the elements. Around the samples sit races, race, name, lenght and samples, which makes five elements. Each sample adds three: sample, distance and height. So (MaxXmlElements - 5) / 3 samples gives at most MaxXmlElements elements, and integer division rounds down, so the count never goes over. Whether the reader's bound is inclusive at exactly MaxXmlElements still needs a look in ReadLimits, because the comparison decides whether the largest count is accepted or refused. I will put the five-plus-three count in a comment on the case, so the number can be checked by eye. For the byte cap I pass xml::MaxDocumentBytes. The sample count should be the limit that actually bites, and the byte cap is only a safety stop. If that many samples did not fit in the cap, the writer would quietly write fewer, and a test that checks the element count would catch that.

Both races cases repeat the same head and tail strings, so I will move them into a WriteRacesFile(path, samples, size) helper. Then the two cases differ only in their limits, and the XML skeleton lives in one place.

The "xml-valid" case fills xml::MaxDocumentBytes with samples and sets no count. At roughly a hundred bytes per sample, that is probably far more elements than the bound allows, so "valid" is the wrong word for it. I will rename it "xml-races-at-cap" and describe it as a races file's shape filled to the 96 MB cap, past the element bound. It calls the helper with the largest qint64 as the sample count, so only the bytes stop it. Its behaviour does not change, only its name and description. Anything that picks cases by name should be checked for the old "xml-valid" name.

A test over these cases should pin down two things. The at-bound file should read back with exactly (MaxXmlElements - 5) / 3 samples and stay under MaxDocumentBytes. The at-cap file should be refused on elements, not on its byte size. Then a later change to RaceSample's format or to either limit cannot quietly move the at-bound case away from the edge.